At start-up the tape window still juggles two things: the tape it shows and a separate "Log.txt" keeper, which it keeps in step by hand. It starts the read and the journal itself while it is being built. Selections go straight into the tape model and bypass the keeper. The aim is one owner for the tape, the file and the run's journal, so that every change, including the chosen line, goes through it. A leftover journal from a crashed run should be taken up correctly, ending with that run's last time. Journal trouble should reach the user safely, even late in the window's life.

Today the constructor builds `logFile` from the encoded path, calls `readAhead()`, then `keepJournal(deadRunEndLines)`. That free function calls `QLocale::system()` and `headerDateTime` each time it makes the end-of-work and separator lines for a dead run. When the selection changes, the code calls `lines.setCurrentIndex(List1->chosenRow())` directly on the tape model, so the file keeper never hears of it. The destructor is defaulted in this file. The window, not one owner, keeps the tape model and the file in agreement.

I will replace `logFile` with a single `record` keeper, built from the path and a maker of dead-run end lines. Selection changes will go through `record.select`. The end-line maker becomes a static `spisok::deadRunEndLines()` that lives with the loading code, so the static `prepare` step, which takes dead runs up before the windows exist, and the constructor share one definition. The maker captures the system locale once, where it is made, because the lines are probably built on the thread that takes the dead runs up, and I would rather not query the locale from there. Once this file no longer builds those lines, it no longer needs `QDateTime`, `QLocale`, `<ctime>` or the format header. The destructor moves next to `Form_Load` and clears the trouble callback first. That callback captures `this` and queues `tellTrouble`, so a report arriving during or after destruction must not reach a dead window.

Other code still needs a look. Anything that used `isLoaded()`, the mutable `tape()`, or `readAhead` must move to the keeper's own calls. Tests should check several things: choosing a row reaches the keeper's current line; a dead run's part ends with end-of-work and separator lines stamped at its last entry's time; and destroying the window stops any further trouble callbacks. The start-up bench should also run with a dead run's journal beside a large tape.